When a TransactedFile is asked for a private temporary, the file should be created with owner-only permissions from the start, with no moment where others could open it. The current tests only check the mode afterwards, so a file created with default permissions and then narrowed would still pass. The guarantee needs a test, and any creation path that narrows permissions late needs fixing.

The existing test, PrivateTemporaryIsNeverOpenToOthers, checks that a stale file reads empty and that the committed target ends up at 0600. Checking the final mode cannot tell apart two cases: opening the temporary with 0600 already in the creation call, or creating it under the process umask and then calling chmod or fchmod. The second case leaves a short window where the file is group- or world-readable. The creation path in the implementation still needs a look. If it narrows permissions after the open, the mode has to move into the open itself.

To observe the window I plan to watch the directory with inotify for IN_CREATE and IN_ATTRIB, using a non-blocking descriptor so the read returns whatever is queued. A later mode change raises IN_ATTRIB on the child, and a file born private raises only IN_CREATE. I set umask to 022 before constructing TransactedFile(path, false, true) so that a default creation would really be wider than 0600, and I restore the umask right after. The event buffer is aligned for inotify_event and walked by sizeof plus len. The test then expects IN_CREATE to appear, IN_ATTRIB to be absent, and tmpPath() to be 0600. IN_ATTRIB also fires for time or ownership changes, so the constructor must not touch those either. This test is Linux-specific.